The team visitation page loses information when names are long. Team names are cut off at the column rule, so two teams whose names start alike ("…Church Team 20" and "…Church Team 21") print the same and can't be told apart. A long crusade name chops the title before the date, losing "Visitation Report". Large counts can run into the next column or across a rule. With all teams in use, the fixed-position notes at the foot print over the totals. Every name, title and count should stay readable and distinct, and the notes should never overlap anything.

Right now `TeamRow` puts each team's display name at 1.8 and hands it to `cutAt` with the rule at 4.3 as the limit. Each count goes to its column with `at` and `on` and has no right edge. The title is the crusade name plus " Visitation Report", cut at the date's x position. After the totals, the page jumps to y = 25 for the notes no matter how far down the table and totals went. Each of these works for short data and fails for long data.

The worst case is the name column. Cutting keeps the front of each name and drops the end, but the end is where team names differ: the number, the captain, the phone. Two teams from the same church cut to identical text. I can't fix that row by row, because a row doesn't know what the other names look like. So I'll collect the printed teams and their display names first, fit the whole list against the column width in one pass, then print the rows. The width is `kNameRule - kNameX` minus one space, so the fitted text stops short of the rule, as the cut text did. The fitting and the printing of a fitted name probably belong in a shared helper. The other team report needs the same treatment, and its layout already has the number in front of the name. I'll give the name's left edge and the rule named constants, so the rule-drawing loop and the width calculation use the same value. I'll also keep the team indices next to the fitted names, because skipping empty teams means the row index is not the team index.

For the title, cutting at the date drops the words that say what the page is. I'll print the crusade name and the " Visitation Report" suffix separately with `printOnLine` up to `dateX`. That way the printer can condense the line to fit instead of dropping text. The statistics page and the zip code page have the same title problem and get the same call.

For the counts, each cell gets a right edge: the next column's x, or the rule between the two if that comes first. I'll use `w.cell`, which condenses a number that would reach that edge. I'll take the edges from the existing rule positions (6.1, 8.3, 10.3, 12.8, 15.1, 18.85) and from the next column's start. The last-visit column stays open-ended, as it is now. `TeamCurrent` keeps its `###` picture.

For the notes, 41 team rows plus one blank line after every third row push the totals past 25, so the fixed y has to become `std::max(25.0, currentY())`. Short pages look exactly as before, and long ones put the notes below the totals. Once `TeamRow` gets its name already fitted, it no longer needs the settings. The old comment about cutting before the rule moves up to the constants.

Edge cases: a page with no named teams gives an empty list, and fitting should handle that. A name that already fits must print unchanged. A name made only of shared prefix is something the fitter has to deal with, and I'll check its behaviour there. The test should use a crusade name long enough to meet the date and check that the complete title text comes out in the PDF. It should also give teams 20 and 21 long names that differ only at the end and check that both distinct endings, "…Team 20" and "…Team 21", appear. Since those include an ellipsis, the expected strings must be decoded as UTF-8, not Latin-1.